The preprocessor block that picks PLATFORM_LINE is hard to read. Every #define sits flush against its #if/#elif, so the nesting is not visible at a glance. The DASHES macro also does not line up with HOME_PAGE. I want the formatting to match our usual style, with nested directives indented and neighbouring macro values aligned. The preprocessed output must not change at all.

Right now the platform selection is a single #if/#elif chain. It checks UARTBOX_MEXW64, UARTBOX_MEXW32, _WIN32 combined with UARTBOX_OCTAVE, plain _WIN32, and UARTBOX_MEXA64, and falls back to the Linux with GNU Octave string. Each branch defines PLATFORM_LINE at column zero, which makes the conditional look flat. I plan to keep the hash at column zero and put spaces between it and define. That is the usual way to show preprocessor nesting, and it works with compilers that still want the hash first on the line. It is probably also what a clang-format IndentPPDirectives AfterHash setting would produce, so the formatter will leave it alone later. I will also pad DASHES so its string starts in the same column as the HOME_PAGE value.

This is whitespace only. The branch order, the conditions and every string literal stay exactly the same, including the stray space before the newline in the MEXW32 string. I am not fixing that here. Nothing else depends on the change. A check only needs to confirm that the code still builds and that the banner text printed for each platform is byte-for-byte the same as before.